The zoom tool's 作成 (offset copy of a picked frame), grouping wall ends for the XY move, a measuring reference point on a grid line, and stepping through walls with << and >> are missing from the complex formula editor. Users need these aids to shape and measure plans without redrawing lines by hand.

CfEditor already keeps the pick pointer and label, and FrameSegsA holds a picked frame, but there is nowhere to keep the offset copy, the grouped ends or a reference point. I am adding three CfSegRec vectors so they reuse the segment record rather than new structs. FrameSegsB holds the offset frame, drawn red until the user answers, with each edge carrying the first number of its new lines in the index. CfGroupPoints holds the distinct core-line ends, with the link field as the group mark (1 = grouped). CfMeasureRefPoints holds at most one entry: the point as its start, the grid line position in the value, and 9999 in the link field. ZoomToolTag is 1 while the offset waits for its answer, so it must go back to 0 on both yes and no.

The dialog header gains Edit43 (the distance), BitBtn59 (作成), BitBtn29 and BitBtn30 for stepping, plus CollectGroupedLineEnds and MoveGroupedWalls. Their bodies go in a new ComplexFormulaEditAids.cpp. Tests should check that collected ends are distinct and start ungrouped, that a move shifts only ends marked 1 by the Edit15/Edit16 distances, that declining the offset clears FrameSegsB and the tag, and that setting a new reference replaces the old one.